The experiment window ignores any scenario passed in with its launch call: only the plain options are filled into the form. The window should also offer scenario selection through a menu, and a supplied scenario should prefill the form when the window opens.

Right now the versuchsfenster constructor wires up its buttons, calls arbeitverbinden(), and then aufrufuebernehmen(aufruf). That function fills formular_ from aufruf.optionen and handles the named files and the sofort path. It never looks at a scenario, so a caller that hands over an aufruf.szenario gets a form that shows only the base options. I plan to build the scenario menu in the constructor after the work signals are connected and before the aufruf is applied. That way the menu exists by the time a scenario arrives. I still need to check whether the menu-building step depends on anything set up later.

In aufrufuebernehmen I fill the form from the options first, then call formular_->fuellen a second time with the dereferenced scenario, but only when the optional one is present. Because the scenario goes in second, its values overwrite the options wherever the two overlap. That ordering is intended. The fuellen overload for a scenario probably has to be added to the form class. A test should check that a scenario overrides the option values and that nothing changes when no scenario is given.